UTF-8 encoding is written out by hand in several places: the legacy .xls reader, the clipboard's entity decoder, the formula calculator's string scanner, and the xlsx part reader. The copies have drifted apart. Some have no four-byte branch, and each treats surrogates and out-of-range values differently. As a result, the same character can come out differently depending on the file format or path it arrives through. I want one shared encoder, and one UTF-16 to UTF-8 conversion, that every place uses. Then text read from .xls, .xlsx, the clipboard and formulas is encoded the same way.

In the .xls reader, TContinued::Chars collects a run of one- or two-byte characters into a UTF-16 string. TWorkbook::FromCodePage maps code-page bytes to UTF-16, with bytes from 0x80 up to but not including 0xA0 going through the kHigh table. Both then call a file-local Utf16ToUtf8. That function joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It relies on a file-local AppendUtf8 that does have a four-byte branch. The logic here is sound; it is just one of four private encoders.

The other copies are worse. The xlsx one stops at three bytes, so anything above U+FFFF is mis-encoded. The calculator's copy has no four-byte branch either, and it writes '?' for a surrogate. The clipboard's copy replaces 0, surrogates and values above 0x10FFFF with U+FFFD. So I am moving both functions into one shared encoding header under xlgrid. In this file, the two call sites become xlgrid::Utf16ToUtf8, and the local AppendUtf8 and Utf16ToUtf8 go away. The shared Utf16ToUtf8 has to keep this file's rule of turning a lone surrogate into U+FFFD, or .xls text would change. I could keep the local copies and only fix the xlsx one, but that leaves the drift in place.

Each caller's own quirk stays with the caller, not in the shared encoder. The clipboard maps NUL to U+FFFD before calling, because a cell's text must hold no NUL. The calculator checks for a surrogate itself and keeps writing '?'. The xlsx reader already skips surrogate escapes before it encodes. I still need to check how the shared AppendUtf8 treats values above 0x10FFFF and bare surrogates, since the clipboard used to rely on its own guard for those. I also need to confirm that this file includes the new header.

Tests should check the following:
- A surrogate pair read from an .xls string comes out as one four-byte sequence.
- A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each give U+FFFD.
- A code-page byte in the 0x80–0x9F range still maps through kHigh.
- An xlsx escape above U+FFFF now encodes correctly.